When the tracker base URL carries a password, it leaks in plain text. It appears in request error messages returned to callers and in the "retrying GET" debug log. Every URL shown in error text and in logs should have its password masked as "***". The request itself must still use the real URL.

Right now `to_text(const RequestError&)` pastes `error.url` verbatim into each of its three messages: HTTP status, decode, and transport. `get_with_retry` logs the raw `url` field in its "retrying GET" debug event. A base URL written like user:secret@host therefore puts the secret into tool replies and into TRACE/DEBUG logs. I want `RequestError` to keep the URL exactly as sent, because it describes the real request. Masking should happen only where text is built. So `to_text` redacts once up front and uses that string in all three branches. The retry log does the same, and it redacts only inside a `log::enabled` check so the extra copy isn't made when DEBUG is off. The HTTP client's own error text has its own "for url (...)" suffix, and that needs the same treatment.

The redaction has to follow the text as written, not what a parser accepts. URLs with no password come back byte for byte. Strings that aren't valid URLs, such as a bad port, should mask everything that could be credentials. The unit tests should cover odd schemes, whitespace, and `@` in the path or query. An end-to-end check should confirm the password appears in no reply and no log line. I'm updating the header comments to say that URLs show their password as "***".